Rounding to the nearest integer, halves to even, is done three different ways. The shared Round calls the library for every value. This file and the rotation code each keep their own copy of the fast 1.5 * 2^52 shortcut, one guarded and one not. Rounding should be fast everywhere, behave the same everywhere, and live in one place.

Today RoundInt in this file adds and subtracts 1.5 * 2^52 for values below 2^51 in size. It falls back to Round for larger values, infinities and NaN. Round itself calls std::nearbyint every time. The rotation code has its own RoundSmall, which uses the same trick with no guard at all. It relies on its coordinates staying small. Three versions of one rule can drift apart, and the slow shared one is what every other caller gets.

I'd rather put the guarded shortcut inside Round itself. Then RoundInt becomes a plain int(Round(v)) and RotateRow calls Round directly. The rotation code loses only a single comparison, and it gains correctness at large values. The trick is only exact when the value is below 2^51 in size. At that size the sum has a spacing of 1 and the shift is even, so ties still go to even. It also needs the build's strict floating point so the two steps are not folded together. A test should compare Round with std::nearbyint across random values, exact halves, values just either side of 2^51, values well above it, 1e18, and 0.49999999999999994.